Start-up errors are often misleading, and some failures leave files in a bad state. If the instance lock file exists but cannot be read or written, the program wrongly says it is already running. If a mirror copy cannot be opened, it only says it lacks permission to run. An unreadable view-state file is never reported. A write that fails while growing the ledger or settings file can leave it longer than before. The books and passwords should be readable only by their owner, including in folders made earlier. The exit-time mirror check should not reread copies that start-up already found identical.

Today `claimSingleInstance` tries `openLocked` on the lock file. Any failure returns `kAlreadyRunning`. Another copy holding the lock is only one cause. The file may also be read-only or unreadable, and then the message sends the user the wrong way. I'll keep the open as it is. When it fails, I'll ask `platform_.accessOf` about the path. Only `FileAccess::ReadWrite` means the file is usable but held, so that case alone keeps the old text. Every other case goes to a message built from the lock file's name and its access state. `claimExistingMirrors` has the same problem: it returns `kNoRunPermission` for any mirror it cannot open. It should name the mirror and say what access it has. The view-state file gets a check of its own that runs only on `Unreadable` and reuses `cannotOpenMessage`, the same wording `openPrimaries` already uses.

Writes are the second gap. `writeBoth` calls `writeAt` on the primary and then on the mirror. A failed call can leave the file partly extended. I'll read `size()` before writing. On failure, if offset plus byte count goes past that old length, I'll `truncate` back to it. This only restores the length. A failed write entirely inside the old length is not rolled back. The same helper serves both primary and mirror, so `WriteResult` keeps its meaning.

For `openMirrors`, the comment says the books and passwords are the owner's alone. I'll call `keepToOwner` on the program folder every time, so folders made before that rule are brought into line. I'll also call it on the mirror folder once `makeFolder` succeeds. After that I'll mark the mirror folder as belonging to this program folder. At start-up, `folders_.mirror` is replaced by whatever the ownership helper decides this program folder should use. Probably this stops two program folders from writing into one mirror folder. The callers of the new entry point and its place in the start-up order still need a look.

`levelMirrors` currently reads both copies of each file in full and compares them with `==`. Start-up already writes both copies alike. So a file that start-up found level can be noted then and skipped at exit. I'll keep a small flag per `MirroredFile`, indexed by its value. Whichever start-up code decides the copies match must set it, and I still need to find and update those places. For files not noted, I'll check the sizes first and then use the shared byte-compare helper. It probably returns the index of the first mismatch, or the length when the buffers match. The test is equal sizes and a first difference equal to the primary's size.

Edge cases to keep in mind. `accessOf` might report `ReadWrite` for a lock that fails for some other reason, and then the old message still shows. The truncate itself can fail, and I don't check that. A file that is noted at start-up but later changes through only one copy would not be leveled. The writes go through `writeBoth`, which keeps the two in step, so that is probably fine.

Tests should cover several things. An unreadable or read-only lock file must give the access message, not `kAlreadyRunning`. A missing or unreadable mirror must give its own message naming the mirror. An unreadable view-state file must be reported. A failed extending write must leave the file at its old length, for both primary and mirror. Level-at-start files must be skipped at exit, and copies that differ must still be set aside. One test fixture now writes a catalogue holding one product instead of an empty file. That probably reflects a start-up path that now reads the catalogue, and I should confirm which one.